The login warning only looks at the current year's deadline file, so deadlines early next year go unmentioned, for example near the turn of the year. Next year's imminent deadlines should also be reported, after this year's, still without creating any missing year file.

Right now CercaImminenti reads only `cartella`/<year of oggi>.rcd and runs every record through the RegolaImminenza. Around late December that is a blind spot: a deadline on the first days of January sits in the next year's file, which is never opened. Whatever the rule would say about that record, it is never asked. The fix is to read the next year's file too and append its imminent records after the current year's. Both files are already in date and time order, so concatenating keeps the overall ordering without sorting again.

Other rules stay as they are. A missing file, which for next year will usually be the case, contributes nothing and is not created. An unreadable file still throws ErroreAccessoArchivio. `saltate` should probably add up over both files. I also need to check that the year arithmetic handles the file name correctly. Tests should pin a late-December oggi with a January deadline in next year's file, check that this year's entries come first, and check that no file appears on disk when next year's file is absent.